Opening the grey-level profile or the histogram from an image window gives a chart that is awkward to read. If a document has just been opened and no dimension is current, the profile asks the user to select a line, even though the image already has one saved. When a profile does open, its y values are not fitted to the plot. A new histogram window also opens with a y scale that does not show all of its counts. Both charts should open showing all their data, so nobody has to rescale them by hand.

Right now `currentLine` only looks at `currentDimList().currentDim()`. When it is null, as it is in a document just loaded from disk, the profile command refuses with `NeedsLine` even if the list holds a usable line. When there is a current dim, I keep the current rule: it counts only if it has two or more points. When there is none, I walk the list backwards and take the last line with at least two points, since that is probably the one drawn most recently. I don't want to fall back when a current dim exists but is a single point. The user has picked something, and silently swapping in another line would surprise them.

In `refreshProfile` the chart already calls `showAll` when the trace length changes. That resets x but not y. A profile is grey levels, so instead of scanning the samples I set `dispYOffset` to 0 and choose `dispYScale` so that 256 levels fill about 90% of `plotRect().height()`. The height is floored at 50 because a window not yet laid out can report a tiny plot. I then send `HintDisplay` so the views rebuild. A fixed 0–256 range also keeps profiles of different lines comparable. I only do this when the length changes, so any y scaling the user sets by hand survives a refresh on the same line.

A histogram's counts are unbounded, so for it I use the view's `fitValues` after `showChartWindow`. Fitting leaves the document modified, so I clear the flag again. Tests should cover three things. A freshly opened image with a saved line should produce a profile. A current single-point dim should still be refused. A new histogram's highest bar should sit inside the plot.